Saving settings or profiles reads the stored file, merges in this run's changes, then writes the result over whatever is in place. If another running copy of the program replaces or changes that file in between, its changes are silently lost. A write-back should succeed only onto the file it read, and should report when that file has changed.

Today the callers, such as SettingsChanges::write and SealedProfiles::write, take a ClosingLock::Step, call BagFile::ReadNow, merge, and finish with TryWrite. TryWrite puts the new copy over any file there. Whatever ClosingLock guards, another process can still swap the file between the read and the rename. Create and TryCreate already cover the "only where none is" case. I want a third mode beside them: write only onto the file that was read. So I declare TryWriteOnto, next to TryCreate, with a ReadState that keeps the read file open as an fd together with the bytes read. Keeping it open lets me check that the name still refers to that same file, not just to equal bytes under a new name. When a different file is found, nothing is written and `replaced` tells the caller to read again. Like TryCreate, it touches no language text, so any thread may call it.

There are edge cases. Where no file was read (fd of -1), I write only while none is there, which reuses the exclusive path. Where an atomic exchange isn't supported, I fall back to checking just before a plain rename. After an exchange, if the file taken out turns out to be another one, it goes back. The callers move to a write-back helper that can redo the merge, and BagFile needs a Parse that works on bytes already read. Tests should cover four cases: success when the file is unchanged; `replaced` set, with the other copy's file left intact, when the file was replaced or its bytes changed; and the none-read case when a file appears meanwhile.